The file computation handles the machine and other programs poorly. A directory given as the output is reported only as a failure to open the file. Nothing stops two runs from writing the same result file. A pipe could be taken as the result, and a model rewritten mid-run could yield mixed results. What I want: clear refusals for outputs that are not regular files and for result files another program is writing. Devices such as /dev/null and /dev/full should be written as they are. A changed model must end the run as an error. Too little memory for the nodes must still give identical results. Lone CR line ends must read, and the tests must pin all of this down.

Today a directory named as the output file is only caught when opening it fails. The run refusals test expects "Fehler beim Öffnen der Datei" for it. That message tells the user nothing about the real cause. I want the kind of the output checked before anything is written. A directory or a FIFO is refused with "Ausgabedatei ist keine gewöhnliche Datei:", a new message in the messages header beside one for a locked file. Character devices like /dev/null and /dev/full are written in place. Replacing them is wrong, and reporting the write failure on /dev/full ("Fehler beim Schreiben der Datei: /dev/full") is the honest outcome. The refusal test keeps its order and its promise that no file is touched. Only the case name and expected text change for the directory.

For concurrency, I take an exclusive flock on the result file. If another process holds it, the run stops with field_error 1 and "Ausgabedatei wird gerade von einem anderen Programm geschrieben:" plus the path, and the existing content stays byte for byte. Once the other descriptor is closed, the same job must succeed and write both lines. The test does exactly that with open and flock in the test process. An advisory lock only guards against cooperating programs, and I accept that for a file of results.

A model rewritten during the run must not silently produce a result half from the old grid and half from the new one. I let the computation notice that the model file changed. The test uses a Recorder subclass whose progress callback flips a byte in place, which keeps the same file with a new time. The run with 10000 points must end with field_error 1 and the "Geoiddatei wurde während der Berechnung geändert:" message. It must also produce no closing message, which the test checks by asserting rewriter.closing is empty.

Memory is the next case. When the nodes fit the budget but memory for them cannot actually be allocated, the nodes should be read from the file instead, giving the same bytes. I test this by building a 1001 x 1001 model covering B 50..51 and L 8..9. I take a reference output, then fork a child and set RLIMIT_AS to the current size from /proc/self/statm plus 3 MiB. That is room for everything but the 4 MB of nodes. The parent compares the output. Sanitizers reserve huge address space, so the test skips under ASan, detected via __SANITIZE_ADDRESS__ or __has_feature. The exit codes 2 and 3 separate setup failures from a failed run (4) and an abort.

Reading gets two edge cases. Lone CR line ends of old Macs must split lines, including an empty line between two CRs, giving three points with no error. A name whose Windows-1252 bytes happen to form valid UTF-8 ("\xC3\xA4x") must still be read as Windows-1252. So it comes out as "\xC3\x83\xC2\xA4x" padded like the other names, and the test pins that mis-guessing by UTF-8 validity does not occur.

Finally, the result is written in batches of 256 KiB, so a file larger than a megabyte crosses many batch boundaries. I generate 20000 scattered points. I require more than 1 MiB of output and one line per point. I compare the N field, which is 10 characters from column 48, against interp::varnik1 for each point, or "  9999.999" where it reports a message. The tests need new includes: fcntl.h, sys/file.h, sys/resource.h, sys/wait.h and unistd.h. The CLI and geoidmodell tests get their matching directory and device cases elsewhere.